The screen page is one self-contained HTML document whose scripts run inline, so the page's content policy has to allow inline script. We now want charts on the screen, using a bundled charting library and its stylesheet, and keeping everything inline in one document is getting unwieldy. The page's own logic, the chart code, the library and its stylesheet should be loaded as separate files from the resources directory and served by the local server. Inline script should no longer be allowed. If any of these files cannot be read, startup should fail with a clear error.

Today `screenRoutes` takes the page as a single string and registers one GET route for "/". That route returns the string as text/html with a Content-Security-Policy, X-Frame-Options and Referrer-Policy. The policy allows `script-src 'unsafe-inline'` and `style-src 'unsafe-inline'`, which works only because the script lives inside the HTML. Once the script moves into its own files, the page can only load them if the server also serves those files, and the policy can then switch script-src to 'self'.

I will change `screenRoutes` to take a list of files instead of one page. Each file carries a URL path, a content type and a body, and each becomes its own GET route. A separate function reads a fixed table of known files from the resources directory: the HTML at "/", plus the page script, the chart code, the uPlot bundle and its CSS. It uses `readRegularFile` from the platform files header and passes its error string through. If any file fails to read, the whole read returns nullopt, so the caller can refuse to start instead of serving a half-working screen. I prefer a fixed table to serving the whole directory. It keeps the set of reachable paths explicit, and the content type for each file stays exact rather than guessed from an extension.

Every file route gets the same headers. The page policy applies to all of them. I add X-Content-Type-Options: nosniff, because scripts now load by URL and a browser should not treat them as anything other than their declared type. I also add Cache-Control: no-cache, so that after a restart, edits to the resource files show up without stale copies. Style keeps 'unsafe-inline' as well as 'self', since the chart library probably sets inline styles. The routes keep `ownHostOnly` and the same small body limit as before. Each file is moved into its handler's lambda, so the bodies are held in memory once.

Other code has to follow. The caller that currently builds the page string and passes it to `screenRoutes` needs to call the new reader, report its error and stop on failure. The declarations in the header need updating. The HTML itself must reference the external scripts rather than embed them. The packaging step probably needs to copy the new files into resources; that still needs a look.

Tests should cover several things. Each of the five paths returns its body with the expected content type and the full header set. The policy no longer contains 'unsafe-inline' for scripts. Removing any one resource file makes the reader return nullopt with a non-empty error. The existing /screen/fields route should still behave as before.